When LoadingBar (and likewise ImageView) is given an image that cannot be loaded, it goes blank. It should log the failure and keep showing the image it already had. A bad path should not make a working bar vanish, and a later good load should still work.

Today a failed loadTexture on LoadingBar logs a message containing "LoadingBar" and then drops the current texture. After setPercent(70) and a frame, the probe at (20, 60) reads kClear. ImageView does the same: its content size falls to Size::ZERO and it draws nothing. The failed load is probably clearing the renderer before it knows whether the new image is usable. The fix is to check first and return early on failure, so the old sprite, size and cap insets stay as they were. Leaving the old image alone is simpler than rebuilding a blank state, and it matches what users expect.

The old image must still follow later percent changes. At 70 percent the pixel at (20, 60) should be kRed, the old bands cut to the new percent. A good load afterwards must still show correctly at 70 percent. The test should keep checking that the log message is written, and the ImageView test should check that the content size is unchanged, not zero.